Writing a large run of password-locked salary slips is slow. Each employee's file has to be locked behind his own password, and deriving the key for each file takes most of the time. Meanwhile the machine's other processors sit idle while the slips are drawn one after another. I want a big run to finish noticeably faster. The result must not change: each file still holds exactly its own employee's slip, on one page, opening only with that employee's password, and the results list still follows the order of the input slips.

Today `tulis` draws every locked slip into one `QPdfWriter` on a `QBuffer`, so the fonts are embedded once for the whole run. It then cuts the document into pages with `splitPdfPages` and fails if the page count differs from the number of locked slips. Locking comes after that, probably one file at a time. The key derivation for each file dominates, so the other cores do nothing useful for most of the run.

I plan to draw the slips in parts, with each part being one document that is split into pages, so fonts are still embedded once per part rather than once per file. While the next part is drawn, the pages of the parts already done get locked on a thread pool. I'm rejecting two alternatives. Drawing each slip as its own document would embed the fonts in every file, which is what the single-document design exists to avoid. Keeping one big document and only parallelising the locking afterwards would still leave drawing and locking in sequence. The risky part is bookkeeping. Pages from a part must be matched back to the right slips, `hasil.ditulis` must come out in input order no matter which worker finishes first, and a draw failure or page-count mismatch inside any part must still set `gagal`. A short final part and runs smaller than a single part also need to work.

The test should build a run much larger than one part: 120 slips, each with a distinct NIP, name, gross pay and password. It should check that nothing failed or was skipped, that the number of written entries and files equals the slip count, and that sampled entries sit at the expected path in input order. I'll sample indices at the start, the end, and around points where part boundaries probably fall. For each sample, a neighbour's password must not open the file, and the right password must give one page. That page must carry the employee's own name followed by a space or newline, so that "PEGAWAI 1" cannot match "PEGAWAI 10". It must also show his own amount formatted through `Format::amount`, which means the test needs that header.